While a mail check is running, the message list's right-click menu stays fully usable. Someone can open it and run commands against rows that are still being filled in and marked, which the rest of the window already prevents. The tray menu has the opposite problem: during a check it won't open at all, so there is no way to reach the main screen or cancel from it. During an operation, the list's menu commands should wait until the work finishes. The tray menu should still open, with only "Main screen" and the exit item (which reads "Cancel" then) enabled. Long source lines should also be rewrapped to the project's width.

Today `TfrmMain::render` maps the controller's `MainViewState` onto the widgets. It shows or hides the row buttons (`btMark`, `btResetAll`, `btLaunch`, `btDelete`, `btRemark`) and `lblAd`. It never touches `PopupMenu1`, which opens from `customContextMenuRequested` on `ListView1`. As a result, every action in that menu is live whatever the controller is doing. During a check, a user can right-click a half-populated list and start a command on a row whose state is still changing. Nothing in the current code stops that.

The fix belongs in `render`, because that is the one place where state becomes widget state. It runs on every `stateChanged`. I'll loop over `PopupMenu1->actions()` and set each one enabled to the negation of `state.Busy`. That is idempotent, cheap, and re-enables everything as soon as the controller reports it is no longer busy.

The code already shows another way to block the menu. The tray's old approach cleared its context menu while suspended, and I could do the same by not calling `popup` during a check. I'd rather keep the menu opening with its items greyed out. That tells the user the commands exist and are only waiting, and it matches how the tray now behaves. With this change the tray keeps its menu during an operation and disables everything except `ShowMainScreen1` and `Exit1`; its state field is renamed from `MenuSuspended` to `Busy`. The main window and the tray then follow the same rule driven by the same notion of "busy". I'm not applying the tray's exception list to the list popup. Every item there acts on messages, so none of them should run mid-check.

There are some edge cases to look at. If `PopupMenu1` contains separators, calling `setEnabled` on them is harmless. If it has a submenu, disabling the submenu's menu action disables the whole branch, which is what I want. The real risk is the reverse direction: when `Busy` goes false I enable every action unconditionally. If some other code disables individual popup actions, for example depending on selection, this loop would override it. That still needs a look before I rely on it. Because `render` is probably called once at construction too, the menu should start in the right state without any extra wiring.

The same change rewraps the long lines in this file to the formatter's column limit. These are the `connect` calls for `btDelete`, `btRemark`, `btLaunch` and `ListView1`'s `clicked` signal, the `lblAd` label, the `btRemark`/`btResetAll` and `btGeneral`/`btSpamSetup` button builders, and the `commands` table in `buildOptionsPanel`. None of that alters behaviour, and the tests and the tray code get the same treatment.

Tests should pin down both halves. In the main-window test, during a check every action in `PopupMenu1` should be disabled, and all of them should be enabled again once the check finishes. For the tray, rendering with `Busy` set should leave the context menu in place, keep `Exit1` reading "Cancel", and leave exactly "Main screen" and the exit item enabled. After rendering with `Busy` cleared, all of the tray menu's actions should be enabled again.